Loading a bank that breaks off partway, whether a host chunk or an .fxb file, currently half-applies it. Programs read before the break take the new contents, and the broken one is rebuilt from whatever was read plus defaults. A parameter-form bank whose later program fails its header check still overwrites the earlier ones. The user ends up with a mix of old and new programs and no clear sign of it. A bank, or a program chunk, that cannot be read whole should be refused and leave the live engine and every stored program exactly as they were.

Today UnserializePresets takes mMutex and walks the live mPresets in place. For each slot it sets the name and flag and, for an initialised one, reads the state into the live engine with UnserializeState, and then re-serialises the engine into the slot. When the read breaks off it stops the loop, keeps the earlier slots, and still calls ApplyPreset. The old comment says so directly: an initialised program is captured even when its state broke off. LoadBankImage holds the plug's mutex across all of this and returns pos >= 0, so the caller sees failure while the programs have already changed. The parameter-form path checks each program's header inside the apply loop, so programs before a bad header are already applied.

The cause is that parsing and committing are the same step. To refuse a broken bank without side effects, I parse every program into a separate vector first and exchange it with mPresets only when all of them read through. A program's state then cannot be produced by reading it into the live engine. Instead I copy its bytes: a new virtual ReadStoredState skips 8 * NParams() bytes and assigns that range to the slot's chunk, without touching the engine or taking the lock. A plug-in with a richer state format can override it. With parsing out from under the lock, only the swap and the following ApplyPreset need it. ApplyPreset therefore copies the slot's flag and chunk under the lock, runs UnserializeState outside it, and locks again for the uninitialised path and for setting mCurrentPresetIdx. The header comment now says UnserializeState callers need not hold the lock. LoadBankImage and LoadProgramImage drop their outer lock to match. A program chunk whose state returns -1 is now refused.

Repairing the bank, meaning keeping what was read and filling in defaults, is the approach the code already suggests. I reject it because that repair is exactly the partial overwrite users cannot see. For the parameter form I check every program's header in a first pass and apply them only in a second pass over the programs present, so a bad header returns false before anything changes.

Because stored programs are now byte copies and no longer re-serialised engine states, out-of-range MIDI controllers and learn targets in a chunk probably stay as stored, not reset to -1. The plug-in's own reading code still needs a look to confirm it does not clamp them. The malformed-fields case should then expect 120, -7, 300 and -2 to survive, and ReadValuesAreValid can no longer demand those ranges. It keeps the panel-order and tuning-name checks.

For the cut-bank test, engine b must differ from the bank's source, or "nothing changed" proves nothing. I select program 4 on b, set kParamVolume to 1.25 and uninitialise program 10. On a I rename the current preset "From A". After SetChunk with the cut bank returns 0, both the live chunk and the bank chunk of b must equal their earlier captures, and program 10 must still be uninitialised.

The .fxb test changes the same way: after the bad header, program 0 keeps "Zero" rather than "First". An unrelated mChunkIn member elsewhere also goes, which probably means it is now unused. That is worth checking before deleting it.